Line-end counting is written twice: once where a file's line-end style is picked for writing, and again in the checker that reports which line ends a data file uses. The two copies could drift apart and classify the same bytes differently. One shared counting of CR LF, LF, CR and LF CR endings is wanted so both places agree.

Today FileFormat::of walks the bytes with findLineEnd and lineEndLength and keeps three counters: pairs, lineFeeds and carriageReturns. Any two-byte end goes into pairs, so CR LF and LF CR are merged there. The checker keeps its own LineEnds struct with four int counts, filled by LineIndex as it walks the same bytes. It also has a kinds() method that names each kind for the report. The counting rule is the same in both places, but it is written out twice.

I'll put one counting type next to Field, in the header that already carries the line-end rule. It keeps all four kinds as qsizetype, with add for callers that walk the bytes themselves, like LineIndex, and a static of for a whole buffer. FileFormat::of then adds crLf and lfCr back together, so its choice of style stays the same. The report naming is specific to the checker, so it moves out of the struct into a free kindsOf function there. A test should check that CR LF, LF, CR and LF CR are each counted correctly, that a lone trailing CR is counted, and that FileFormat still picks the same style for mixed input.